Collecting a terminal's sales copy into the central database is slow. Today every table is read from the copy row by row, and each row is then checked and inserted, updated or refused one at a time, even when every row is new and valid. We want each table loaded in a single step whenever all its rows can be taken as they stand. The result must be exactly the same as row-by-row collection. When the copy cannot be used that way, for example inside a caller's transaction that prepared nothing, collection should still work.

Right now `recogeTabla` prepares the statements, finds the key and parent positions, and then loops over `t.s.lee->siguiente()`. Each row is read as its columns ask, and `escribeFila` inserts, updates or refuses it. The keys taken are kept in a `QHash<QString, QSet<qint64>>`, so that child tables (rows hanging on a Comanda or a ProductosXCuenta) accept only rows whose parent was taken. This is correct but does a full round trip per row, even in the common case where the whole table is new to the central database.

If the copy is attached to the central connection, an INSERT … SELECT from `terminal.<tabla>` does the whole table at once. It can only stand in for the row path when that path would have inserted every row unchanged. So I build the WHERE clause from `DatoTerminal(c, column)` for every non-flag column, and flags become `CASE WHEN … THEN 1 ELSE 0 END`. When there is a parent, I add an IN against the parent's key in the attached copy. That check only means something when the parent table was itself taken whole, so a table whose parent went row by row never goes whole. I count the rows first, run the insert inside a SAVEPOINT, and keep the result only if `sqlite3_changes` equals that count. Otherwise I roll back to the savepoint and fall through to the row path. A constraint failure, such as a key already central or duplicated in the copy, simply means "go row by row", which is why errors that `rechazaLaFila` accepts are not thrown. Any other error is a real failure. Doing all-or-nothing, rather than inserting what passes and then handling the rest, keeps the counts and the refusal reports coming from a single code path.

The bookkeeping changes shape. Alongside the per-table key sets, I need the set of tables taken whole. A child that goes row by row under a parent taken whole has no parent keys recorded, so it reads them from the copy once, cached in `claves`. Those are all the copy's keys, which is right because a whole take means every row was inserted.

Attachment has limits: SQLite cannot ATTACH or DETACH inside a transaction. When `RecogeVentasCopia` runs on its own, it attaches the copy itself before `UnidadRecogida` starts. Inside a caller's transaction, it can only use an attachment the caller made earlier, so the fin-de-día collection step attaches before its `EscrituraFinDia`. `CopiaAdjunta::estaAdjunta` has to confirm that the attached file is this copy's path, so another attachment cannot be mistaken for it. The row path also enforces a read bound on the copy. For the SQL path I route statements through a helper that, on SQLITE_INTERRUPT with `CopiaAdjunta::excedida`, raises the same kind of ErrorAcceso that calls the copy damaged. That probably relies on CopiaAdjunta installing a progress handler, which I still need to check.

Edge cases: an empty table gives a count of 0 and 0 changes, so it is taken whole, which is fine. Tables with an origin column get `:ID_Terminal_Origen` bound. An older copy lacking columns is handled by building the column list from `t.s.columnas`, which `preparaSentencias` already adapted.

The test must pin down that both paths store identical rows. I collect once on its own and check that the third table's insert count is 2, then dump every table with `quote()`, delete everything, collect again inside a bare `beginTrans` so the row path runs, and compare the dumps. The copy should include awkward values such as NULLs, flags stored as -1, and cancellation fields, so the `DatoTerminal` filter and the flag normalisation are actually exercised.